The design checks that run in the same calculation read the result extracts (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) by opening again the files that the passes just wrote. Instead, the results the writers produce should stay in memory for the whole calculation, and the checks should read them from there. The kept copy has to match each file byte for byte, including the gap of zeros before a block written past the end. When no calculation asks for this, the writers should write only the files, as they do today.

Right now create_result_extracts writes a fresh header for each extract with write_whole_file. The result-block writer then writes each block at its offset, after check_result_block_slot has guarded it. Afterwards, design_check_driver calls open_result_extracts, and that goes back to the files on disk. I want the writers to also record what they write into an in-memory image keyed by file name. A fresh header replaces the image. A block write at byte offset `at` grows the image and zero-fills the gap, just as reading the file back would show zeros. I tie the images to a scope instead of passing them through every writer call, because the writers are reached from many paths. The scope saves the previous pointer so scopes can nest, and run_passes holds one for all passes and hands it to the CheckSession. open_extract then needs an extra images argument, and that side still needs a look.

The risky part is exact equality. The images have to carry the same header, the same id slots and the same padding as the files. If they don't, the checks read results that differ from the disk.

The tests should write two load cases and then a combination, so all four extracts get written, and lkom.xtr has a gap before its first data block and ends up longer than 424 bytes. Each image must then equal its file in size and in every byte. syst.xtr must have no image. A second test ends the scope before anything is written, then writes, and checks that result_images_in_use() is null and that nothing was kept.